Background maps attached to a network can be loaded and calibrated against two ground points, but nothing ever paints them: the plan views and printed pages show the drawing with no map underneath. Today the map image is decoded in full just to check that the file loads, then decoded again when it is turned for calibration. The wanted outcome is that the network's active map, while maps are shown, appears under the plan drawing at its calibrated place and scale, faded by its opacity, both on screen and on the printed page, and that the file is decoded only once.

Right now TImageNotes is a plain class that holds EspaceImage as a platform::Canvas. The header comment says drawing it "belongs to the drawing-object layer", but no drawing object for it exists. ChargeImage gets a full bitmap through Ports().ChargeBitmap only to check its width and height, keeps it, and then CalculeAdaptation loads it again turned. The outcome is two decodes and a calibrated image that no view or printout shows.

I will make TImageNotes derive from drawing::TObjetDessin. The constructor sets CodeAffichage to odNotes so the image falls into the notes layer and paints under the drawing. That means EcritObjet and LitObjet become overrides, and EcritObjet loses its const to match the base signature. EspaceImage becomes a platform::Raster: the decoded image together with its turn, drawn turned instead of turned in memory. In ChargeImage I only need the header from platform::RasterLoader to check width and height and report FondImpossibleCharger. The single decode then happens in the turned load during calibration. EstValidable returns FicheChargee. CalculeEnveloppe reports the rectangle the window shows, so culling never drops the map.

For DessineCetObjet, the calibration pixel PointsImageRot[0] has to land on the device position of the first ground point. I could let the views draw the map themselves, but printing converts coordinates in its own way. So I add a local PositionDevice that follows drawing::PointVueDessin. It uses the symbol frame or the printer page parameters while a page is printed, the view transform on screen, and then the view offsets and the active offset. CorrectX and CorrectY get recomputed at each drawing from this position. I still need to check that its formulas really match PointVueDessin, alti case included. Rendering stays limited to the part inside the canvas and its clip rectangle so that large maps stay cheap. The image is skipped when it is not loaded, when CoeffEchelleNotes is not a positive number (NaN included), when the two ground points coincide, or when it would come out smaller than one device pixel.

The views need a way to reach the map without depending on the editor. I am adding CarteReseauActive to views::PortsVues, plus a wrapper that returns null when the port is unset. On the editor side, InstalleCarteDesVues installs the port. It returns the active map of CartesReseau only while AfficheCarte is set and NumCarteActive names a loaded map, and null otherwise. The plan views will probably have to call it when they paint the odNotes layer, so that caller still needs a look.

The calibration tests currently script ChargeBitmap and ChargeBitmapTourne. They move to a ScriptedRasterLoader installed through ScopedRasterLoader. Refusal becomes clearing AnyExistingFile. The checks become the recorded turn angle (−90 for a quarter turn) and that EspaceImage is the loader's LastTurned raster. Draw tests should then pin down where the image lands on screen and when printing, that it is faded by Opacite, and that it is not drawn in each of the rejected cases.